The embedded database engine reports errors to the operator in English, for example "Incorrect syntax near '...'". The real server the program was written against answers in Spanish. The engine's error descriptions should use the server's Spanish wording so that the program and its operators see the same messages either way.

This test sends unreadable batches through each backend. It checks that the first error has native code 102 and SQLState 42000, and that its description starts with the English "Incorrect syntax near '". The English text comes from the backends' error mapping. Once the embedded engine maps SQLite's "near ...: syntax error" to the server's Spanish "Sintaxis incorrecta cerca de '...'", this assertion has to expect the Spanish prefix. The native code and SQLState checks stay the same, and so does the final row count of 3 in articulos.

The translation itself lives in the backends: MapError, the T-SQL function errors such as the datepart and dateadd ones, and the provider errors such as RaiseOpen and RaiseLinkLost. I am changing only the expectation here, not the message form. I use QStringLiteral so the comparison is between QStrings, in line with the other tests.

This test is parameterized over the ADO backends, so every backend it runs against must now produce the Spanish prefix. Any backend that still returns English would probably fail here, and that needs a look.